The localisation tests check the language-file format and the text tables against the code's own constants: line count, memo length, column count, row counts and cell capacities. If one of those constants changes by mistake, the tests change with it and still pass. Meanwhile the format that existing translation files and stored settings rely on quietly shifts. The tests should state the real numbers themselves: the file's line layout, the table shapes, the cell capacities and the numeric language codes. The localisation test classes should also run under the same controlled test environment instead of whatever the machine provides.

Today the language-file tests compare against the very definitions they are meant to guard. `validation` expects `lines->size()` to equal `LanguageFile::LineCount`. `fillsColumnThreeAndTheLanguageName` loops to `Language::Columns` and `TextTables::TextRows`. `readingStopsOnceTheFileHasTooManyLines` compares against `LineCount`. `shippedFilesAreValid` walks the memo up to `MemoLines`, checks it against `AboutCell::capacity`, and finds the texts and names through `TextLines` and `NameLines`. The text-table test reads the loaded column through `Language::Loaded` and the name row through `LoadedLanguageNameRow`. Each check repeats the production value, so a wrong edit to a constant gets past every one of them.

That matters because these numbers are a contract, not details. Translators ship files laid out line by line. Language codes are probably what the settings file stores. Cell capacities decide what gets cut. So I write the values out as literals. A valid file has 157 lines. The memo is 81 lines and each must fit 65 characters, with line 0 empty. The author's address must appear somewhere in lines 75 up to but not including 81. Lines 83 through 107 hold the 25 names and menu captions, each at most 32 characters. Lines 109 through 156 hold the 48 texts, each at most 60. The loops run to exclusive bounds of 81, 108 and 157, and I spell the ranges out in comments so the literals don't read as magic numbers.

I could move the constants into a shared header or add static_asserts next to the definitions, but either would still tie the check to whoever edits that header. An independent statement in the test is the point. I keep `Language::Loaded` where it indexes a cell or bounds the built-in columns in the language-file test, because the numeric code gets its own pin elsewhere.

In the text-table tests I add that pin directly. A data-driven `languageCodes` case maps Italian 0, English 1, French 2, the loaded language 3, Spanish 4, Portuguese 5 and German 6. A `tablesHaveTheirShape` case fixes 48 text rows, 22 menu rows and 82 about rows, with four columns each, and capacities of 60, 32 and 65. `loadedLanguageColumnStartsEmpty` then indexes column 3 and menu row 21 literally. The expected sizes are wrapped in `std::size_t`, for example `std::size_t(157)` and `std::size_t(48)`, so `QCOMPARE` sees matching types against `size()`.

Separately, each localisation test class (language file, text tables, Win‑1252 and locale map) gets a `TestEnvironment` member from a support header. It presumably sets up a consistent environment for the whole test object, such as locale or settings isolation, so results don't depend on the host. I still need to check what it actually fixes and whether any other test class should use it too. Holding it as a member ties its lifetime to the test object, and in the language-file test it is declared before `m_dir`, so it is built before the temporary directory.

The tests should pin the file length, the three line ranges with their per-line limits, the four-column shape with row counts and capacities, and the seven language codes. With those in place, a change to any of these values fails loudly instead of passing along with the code.